A file containing a section with the same name as the internal section used for preserved unparsed lines loses that section's content when saved. The content merges with the preserved lines and disappears. Such files should round-trip unchanged.

Right now `parsedAsEntry` accepts any line that starts with `[` and contains a `]` as a section header. Lines it rejects are probably kept verbatim under `kKeptLine` and gathered into the tail section named by `kTailSection`. If the user's file has its own section with that name, it is parsed as a real section and collides with the tail. It merges with it, and on save it vanishes. Renaming the tail section would only move the collision, so I'd rather refuse to parse such a header. The line then falls back to the kept-line path and comes back whole, just like a line already starting with the mark.

I strip spaces and tabs after the `[` before comparing, so `[ name]` is caught too. The `std::min` guards the npos case when only whitespace follows. The match is a prefix match, so a longer name starting with the tail name is also kept verbatim. That is harmless, because it still round-trips. A test should load a file with such a section, with and without leading whitespace, save it, and check the output matches exactly.